When someone types only a time, such as "9:30", into a start, end or date cell of the time sheet, it reads as a date-time on day 0 (1899-12-30). That value is not 0, so the cell passes validation and the row ends up dated in 1899. A start or end without a date should be read as unreadable and rejected like any other bad input.

Today IsValidInputCell only asks that a start, end or date cell hold a date-time other than 0. The reader for start and end text turns an unreadable string into 0, but a bare time parses to a fraction of a day. That value is nonzero and sits on day 0, 1899-12-30. So "9:30" passes validation and probably flows on into the row's date-time span and phase money calculations. The real requirement is that the value carries a date, and a value whose whole-day part is 0 has none. I could add a separate check inside IsValidInputCell only. I prefer to make the reader itself return 0 for any day-0 result. Then every caller that already treats 0 as unreadable, including sgTimeSheetSortRowsCompare (unreadable = 0), picks this case up consistently. IsValidInputCell's own rule should also state the day-0 condition.

The edge case to watch is exactly midnight of day 0. It already reads as 0, so it needs nothing new. Negative date-times before 1899 have a nonzero day part and are not affected by this. I still need to check how the date column is read and whether it goes through the same path. Tests should pin down these cases: "9:30" alone reads as 0 and fails validation with the error shown and the cell selected; a full date with a time still reads correctly; blank-padded input still works.